Every Qt-based test file sets up its own QApplication or QGuiApplication with the same copied static argc/argv boilerplate. Some copies are local helpers and some are inline in SetUp. I want one shared way for tests to get a Qt application, so the suites stop diverging and new tests have nothing to copy.

Right now the manual form test has a file-local ensure_app that keeps static argc, name and argv. It creates a QApplication only when QApplication::instance() is null and never deletes it. The keys, about, splash and program-folder tests do the same thing, some through a helper and some inline in SetUp. The figure painter test is the odd one: it creates a QGuiApplication in SetUpTestSuite and deletes it in TearDownTestSuite. That can leave a later suite in the same binary with no app, or with a destroyed one. I'll move this into a shared support header, support/qt/test_app.h, with test::ensure_qt_app for widget tests and test::ensure_qt_gui_app for GUI-only tests. Both keep the same lazy, never-destroyed behaviour, and the teardown in the painter test goes away.

The header has to do the QApplication::instance() check itself so that repeated calls from SetUp stay cheap and create nothing new. Files that no longer call QApplication directly can drop their Qt include, and the manual form test just needs the new include. The existing tests, run in their window_tests and media_tests binaries, should still pass. That is what confirms a single shared instance works.